The print/email dialog sources each carry their own private copies of the same small helpers: building a push button with an object name and no auto-default, reading a setting from the Deduziz section, reaching the working document among the loaded orders, and turning a colour into its OLE value. The copies already drift, for example in whether names are passed as Latin-1 text or as QString. I want one shared definition for each, used by the email page as well as the print page and the form dialog. Reads and writes of the working document should also be told apart. Behaviour must stay the same.

Today the email page of Zavevoz_Druckform defines, in its anonymous namespace, a `beleg()` that hands out a mutable reference to `zustand().GeladeneAuftraege[Programmzustand::Arbeitsbeleg]`. It also defines an `einstellung(const char*)` that reads from AnwendungZavevoz/AbschnittDeduziz, a `knopf(const char*, …)` that creates a QPushButton with an object name and auto-default off, and an `alsOle` that packs a QColor as 0x00BBGGRR. The print-page file has its own `beleg()` and `knopf()`, and the form dialog has `rechteck`, `beschriftung`, a `knopf` that also sets geometry, and an `einstellung(const QString&)`. Each file keeps its own copy, so any fix to one copy has to be repeated in the others by hand.

I am putting these into one shared output helper, namespace `ausgabe`, and pointing the callers at it. For the working document I want two entry points instead of one. `arbeitsbeleg()` returns a const reference and goes through `std::as_const`, so that a read does not use the non-const subscript on the container; if GeladeneAuftraege is an implicitly shared Qt container, this probably also spares a needless detach. `arbeitsbelegAendern()` keeps the mutable path, and its name makes a write stand out. On the email page most uses only read: `fuelleEmailBeimLaden` takes `d` as const, and `EmailSenden` only reads `.art` for the number range. The one write is the store of `text4_->text()` into `.email` after sending, so that call switches to the mutating accessor.

An alternative would be to keep each file's helpers and only give them the same signatures, or to add a shared `knopf` overload that takes a geometry. I prefer a single plain `knopf(const QString&, …)`. The form dialog keeps a thin local `knopfMitLage` that calls it and then sets the geometry. That keeps the shared API small and leaves layout details with the one caller that uses fixed twips positions. The shared `einstellung` and `knopf` take a QString. The call sites here pass string literals and `const char*` names such as `knopfname`, so these now rely on the implicit conversion to QString. That is fine unless the build defines QT_NO_CAST_FROM_ASCII, which I should check. The old code used `fromLatin1`, and for these ASCII names and keys the result is the same.

In this file `schreibe`, `feld` and `ausOle` stay local, because nothing else needs them yet. Once `alsOle` is gone from here, `waehleFarbe` calls `ausgabe::alsOle` and still converts back with the local `ausOle`. Both use the same byte order, so `label10_` keeps showing the chosen colour. The other call sites keep their arguments: the setting keys "Anlage1", "Anlage2", "Anlage3", "Bcc", "ExternEmail" and "100Fonts", and the button names and captions. Only the qualifier changes.

The other files need matching edits: the print page drops its `beleg` and `knopf`, and the form dialog drops `rechteck`, `beschriftung`, `knopf` and `einstellung`. I also rename the two `gemeinsam()` singletons to `druckformFenster()` and `formularFenster()`, so they no longer share a generic name across files. The header has to be included wherever the helpers are used, and the new source file has to be added to the build. I should also look for other files in the output folder that keep the same private copies.

Tests should pin down that nothing changes in behaviour. The buttons still carry their object names (Command1 to Command17) and have autoDefault false. `alsOle` still yields red in the low byte for a few known colours, and `ausOle(alsOle(c))` returns `c`. `arbeitsbeleg()` and `arbeitsbelegAendern()` refer to the same record, so an email written through the mutating accessor can be read back through the const one. Loading the email page still fills the attachments and Bcc from the stored settings.